The web UI's query-string and URL-text helpers live in a header under the web UI. Other code, such as the HTTP client's request-line building, already reaches for related encoding helpers in the pelmo namespace. I want all the web text reading and encoding gathered in one shared place under one namespace, so that the web UI, settings code, client code and fuzz target all use the same readers.

Right now this file includes webui/webui_query.hpp and calls read_query_var and leading_int unqualified to get the "cid" argument for the list action. It reads at most 49 characters and falls back to 0 when the argument is missing. The readers are moving into session/web_text.hpp under the pelmo namespace, next to the percent encoder that the HTTP client already calls as pelmo::percent_encode_path. So the include changes here, and each call site gets the pelmo:: qualifier. The behaviour stays the same: same limit, same default of 0.

The other users change in the same way: the request dispatch for "action" and "list", the own-settings table with leading_int, and the file-priority code with values_after_ampersand and read_query_var. The client's path encoder becomes percent_encode with "/" kept. I will probably drop the old header once nothing includes it. The fuzz target should keep checking that read_query_var agrees with mg_get_var, and it should check that percent_encode round-trips through the strict percent decoder.